The test file for the discrete simulation engine needs tidying. It closes its namespace block and then reopens the same qz::test and anonymous namespaces again. It also silences an unused variable `v` with a void cast at the end of a test, which does not explain why `v` is there. The wanted result is one continuous namespace block and a test that states the purpose of `v` plainly, so the suite is easier to read. Behaviour and coverage stay as they are.

In LosersSharingAnotherInputPlaceAreRechecked the transition `v` is created, and `(void)v;` at the end of the test only keeps the compiler quiet. A reader can't tell whether `v` matters. Its role is that it only reads Q, so I'll say that in a short comment where `v` is declared and drop the void cast. I still need to check whether the build treats an unused local as an error. If it does and `v` is never used later, the cast has to stay, or `v` needs an attribute that marks it as possibly unused.

After DueTimerFiresEvenWhenItsInputsWereEmptied, the file closes the anonymous namespace and qz::test, then opens both again before the marking-storage tests. The closure and reopening change nothing, so I'll remove them and let those tests sit in the original block. Then I have to make sure the closing braces at the end of the file still match. No assertions change. A clean build and a test run that shows the same tests passing as before are enough to confirm it.